The parts header writer and the param-text placement helper are more verbose than they need to be. The header code copies each header field into a local just so a lambda can capture it. The text helper builds its answer through nested branches around a mutable optional. This makes two simple decisions hard to read. I want both pieces stated more directly, with the written output exactly as it is today: the same fields, the same presence conditions for the number pairs, and the same accept or reject result for param text.

Today the parts line captures `name`, `comment`, `value1` and `value2` by value, where the last two are copies of `header_.partsValue1` and `partsValue2`. The spec line does the same with `file` and `record`. Instead, I'll take a const `PartsHeader&` to `header_` and let the lambdas capture by reference, reading the fields straight from it. I'll also compute the "either value non-zero" flag inside the lambda. The catch is lifetime. Capturing by reference is only sound if `KeywordLine` calls the callback before it returns and does not store it. It probably calls it once or twice, compact and not, right away, but I need to check that before relying on it. `name` and `comment` are locals of this function, so they are also only valid until it returns. I also need to confirm that `header_` really is, or converts to, a `PartsHeader`.

In `TextInPlace`, the current logic works like this. Text that contains `{` goes through `EscapedText`. Text without one is kept as-is unless `ClosesEarly` says it would end the line too soon, in which case the result is empty. A single chained conditional expresses exactly that order of checks. The branch types must agree: `EscapedText` presumably returns `std::optional<std::string>`, `std::nullopt` converts to it, and `std::optional(text)` deduces the same type. The `kParamTextLimit` size check afterwards stays untouched.

Nothing else should need to change, since the behaviour is meant to be identical. Tests should pin down the output for four header cases: both parts values zero, only one non-zero, a spec pair present, and a spec pair absent. They should also cover param texts with `{`, texts that close early, plain texts, and texts over the limit, each giving the same result as before.